The test sources don't follow one consistent layout. Some put a short `if` body on the same line as its condition, and trailing comments are spaced differently from file to file. Bring this test helper in line with the shared style so formatting tools report no differences and later diffs only show real changes.

In `FindInk`, the loop skips pure black pixels with `if (p == 0xFF000000) continue;` written on one line. The style used across the test sources puts the body of an `if` on its own line, so this needs splitting. In `ExpectKnobTextCentred`, the centring check's trailing comment ("centred on column 50") has one space before `//`. The convention elsewhere uses two spaces. These are the only spots in the helper that break the style, so I'll fix just those and leave everything else untouched.

Behaviour must not change at all. The skip condition, the ink bounds, the `full` count and every expectation (the ±4 tolerance around 100, the top bound of 12, `12 + size`) stay exactly as they are. The companion test files are getting the same whitespace treatment, plus a few member renames to the `m` prefix, so the whole suite reads consistently. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing for this file afterwards.